Every change mark still works out where its lane's head and ring live in the log on every call, even though the thread's lane for that log is cached. This is the hot path. A mark should publish straight into the lane that was resolved once, with no address arithmetic of its own.

Right now the thread-local cache holds only the lane index. CachedLane returns that index, and PublishInLane(log, lane, ident) recomputes LaneHeadsOf(log)[lane] and LaneRingOf(log, lane) on every mark. ClaimLane is the only place where the cache is filled. So I'll have it resolve the head and ring pointers there, when the lane is not kNoLane, and store them next to the index in LaneCache. I'm not caching just the base offsets, because two plain pointers let PublishInLane become three atomic accesses and nothing else. CachedLane then returns a pointer to the cache entry, or null when the cache misses or the thread has no lane. In MarkWithoutCachedLane I'll stop using ClaimLane's return value: it claims when the cache misses, then asks CachedLane again, and falls back to DrainLock if that is null.

There are edge cases. A thread with kNoLane must keep head null so that it stays on the locked path. The TLS initializer needs the extra null fields. Epoch bumps still make the cache stale through LaneCached. A test should check that marks from a laned thread land in the right ring slot and that the head advances. It should also check that a laneless thread still goes through the drain lock, and that after an epoch change a stale head is never written.